The test helper that starts the game, lets it settle, sends SIGTERM and checks the exit status is flaky on slow or heavily loaded machines. It waits a fixed time after the data folder appears. If the game is still loading when the signal arrives, it quits cleanly but never reads or writes back the player's roster ("teams.man"), so tests that check the saved state fail even though nothing is wrong. Runs that came too early should be detected and retried with more time, within a sensible upper bound, so the tests stay reliable without slowing down fast machines.

Today RunAndTerminate forks the game with XDG_DATA_HOME pointed at the test home. It polls until the "Krumbolt" folder appears or a deadline of 40 s (scaled by TimeScale) passes, sleeps a fixed 10 s (scaled), and then sends SIGTERM. It then waits for exit against the same deadline that was computed before the folder poll. So the time left for shutdown is whatever remains of the 40 s after the folder wait and the 10 s sleep. On a busy machine that can be very little, which is a second problem hiding behind the first.

The real failure is the fixed 10 s. A quit during loading makes the game exit with status 0, but it never reaches the point where the roster is read and "teams.man" is written back. A larger TimeScale would cover this, but only if someone sets it, and it slows every run. I would rather detect the early quit and retry. I will move the fork, poll, sleep and kill sequence into a helper that takes the load delay as a parameter. I will also give the shutdown wait its own fresh deadline of 30 s (scaled) after the signal, and use 30 s for the folder wait too. RunAndTerminate then becomes a loop. It records the filesystem clock before each attempt, runs with a load time starting at 10 s and doubling each time, and checks the roster's last_write_time afterwards.

It returns at once in three cases: when the status is non-zero (a real failure or a timeout at -1, which retrying should not hide), when the roster exists and was written at or after the start time, or when the load time has reached 80 s. That makes at most four attempts, at 10, 20, 40 and 80 s. last_write_time goes through an error_code, because the roster may not exist yet. I compare against a start taken from file_time_type::clock so the two timestamps share a clock. Filesystem timestamp granularity could in theory blur this, but a fresh write always follows the start by seconds.

Callers keep the same signature, so they should need no change, though it is worth checking that none of them expect exactly one launch. A test should pin down that a clean SIGTERM in the main loop gives status 0 with a freshly written "teams.man".